The grid decides whether a money column shows as a price, a count or plain money using its own name-matching rule. The command-line exports classify the same columns by a separate rule, so the two can disagree. One column name should give the same format in both places.

Right now moneyKindOf picks the format by substring checks on the column name. A name containing "price" becomes Price, one containing "qty" or "count" becomes Count, and everything else falls back to Money, all case-insensitive. The command line's exports classify numbers with reports::numberFormatOf from the report query code. Keeping two hand-written rules means they drift, and then a column that shows as a count in the grid can export as money, or the other way round. I would rather have moneyKindOf call numberFormatOf with ColumnFormat::None as the fallback and map the result than copy the export's substrings in here.

Price maps to GridFormat::Price and Count to GridFormat::Count. Anything else, including None or any other format numberFormatOf can return, stays Money, so the existing default holds. This file needs the reportquery header. I should still check that numberFormatOf treats case and the "qty"/"count" names the way this code did, because any difference will change how some grid columns render. A test should feed names like "UnitPrice", "Qty", "ItemCount" and "Total" to both the grid and the export path and assert that they classify them the same way.